The record layout test spells out the same steps three times: build counting bytes of the record's length, decode them into a fresh record, check each field at its offset, and confirm that encoding returns every byte. The only real difference between the blocks is the list of field offsets, and that list is buried in repeated setup held in one-letter buffer names. It is easy to check one record against another record's buffer, and adding a new record type means copying the whole block again. I want each record's section to state only its field offsets, with the shared steps written once.

Today `FieldsLieAtTheirOffsetsAndEveryByteSurvives` repeats one sequence for `AlignmentRecord`, `SectionRecord` and `VariantRecord`. Each block calls `testing::CountingBytes(Record::kLength)`, default-constructs the record, runs `DecodeRecord`, makes a run of `ExpectAt` calls with offsets and field names, and finishes with `EXPECT_EQ(Encode(record), bytes)`. The buffers are named `a`, `s` and `v`, and the records `alignment`, `section` and `variant`. Nothing ties a buffer to its record except the reader's care. A slip such as checking `section` against `a` would still compile and would fail in a confusing way.

The fix is to put the four shared steps into a small function template over the record type, written once, and have each record pass in only its field checks. The comment above the test already describes the shared steps, so it moves to the helper and now also mentions the callback. I give the helper a plain function pointer parameter, `void (*)(const Bytes&, const Record&)`, and name `Record` explicitly at each call. Because the parameter type is then fixed, a captureless lambda converts to the pointer on its own, and each record's offsets can sit inline in a lambda at the call site. A second template parameter for the callable would work too, but `Record` can't be deduced from a lambda anyway, so it would still need spelling out and gains nothing. `std::function` would add a header and type erasure for no benefit. The checks need no captured state, so a pointer is enough.

I consider a typed test over the three record types and decide against it. The offsets differ per type, so I would need a traits struct or a specialised function per record just to hold them, and that is more ceremony than three lambdas. A macro would also cut the repetition, but it would blur failure locations and type checking.

On edge cases, `ExpectAt` failures inside a lambda still report the line of that `ExpectAt` call, and each lambda body sits on its own lines. So a failure still shows which record and field broke, even though `Kilo` and `Meter` appear in both alignment and section. The `Encode` comparison now reports the helper's line for every record, though, so a round-trip failure no longer shows which record it came from. I may add a `SCOPED_TRACE` or pass a record name in, but the field checks already point to the record, so I leave it out for now. The helper needs `kLength`, a default constructor, a `DecodeRecord` overload and an `Encode` overload for each type. All three records already use these in the current test, so nothing new is needed from them. The test must come after the `ExpectAt` overloads, including the `SignedTable` one, so that name lookup inside the lambdas finds them.

Nothing outside this test file should need to change. The helper lives beside `ExpectAt` in the test's own scope, and the records' public interface is untouched.

The test must keep exactly the same assertions as before. That means the same offsets: 0, 2, 6, 8, 12, 16 for alignment; 0, 2, 6, 10, 14, 20, 22 for section; and 0, 168, 180, 184, 188, 200, 212, 396, 484 for variant. The same field names go with them, and the same round-trip equality covers every byte, the unused elements included. To make sure the refactor still catches errors, I will briefly change one offset and check that the test fails and names the right field.